Charts with many keys, such as the latch overview in a default-size window, are badly served by their legend. It can take close to a third of the chart's height and squeeze the plot. Long keys are cut at the end, which is usually the part that tells them apart. Keys that do not fit vanish without any sign. The same key can get a different colour in each chart of a screen. A chart that is cleared or has every series hidden still shows its old axes and grid. The plot should keep most of the chart, the legend should stay readable and say what it leaves out, colours should agree across a screen, and an empty chart should be blank.

Today `LegendItem::arrange` packs entries left to right in rows of varying width, each as wide as its own text. It allows up to 20 rows or whatever fits in 30% of the view's height, whichever is smaller. It cuts text with `Qt::ElideRight`. When the rows run out it simply stops, so the rest of the keys disappear with no hint. With sixty latch keys in a view of about 1118 by 462, this gives a ragged block that takes a large slice of a short chart. A long key such as "…shared pool, child 117" loses its ending, and the ending is the part that sets it apart from its neighbours.

I'll change the legend to columns of equal width. The column count starts at as many of the widest entry as fit across. It grows until every entry fits in the allowed rows, but no column gets narrower than about `kLegendMinChars` average characters. Entries fill down each column, then move on to the next, and the used columns are centred. If entries are still left over, the last shown entry is replaced by "+ N more", where N counts the replaced entry as well. That entry has no colour, so `paint` draws no swatch for it and uses a greyer text. Texts are shortened in the middle and keep about twice as much of the end as of the start. The ellipsis width is included in the sums, so head plus ellipsis plus tail fits the room.

The height the legend may take should come from what the plot keeps, not from a fixed share. I want the plot area to stay at two thirds of the view's area. Given the current plot width, the plot needs `kPlotShare * width * height / plotWidth` of height. The legend gets whatever the plot has beyond that, counting the legend's current height back in. The legend always keeps a floor of one row, plus one more for every 15 row heights of the view. This creates a loop: the legend changes the margins, the margins change the plot area, and the plot area sets the legend's room. So I'll split the axis-and-plot work out of `relayout` into its own pass. Layout runs once, the legend is placed, and layout runs again only if the margins actually changed. `laying_` must cover both passes. I'll also move legend placement out of `applySettings` so both callers share it.

There are two more fixes in the same area. When the plot has nothing to place, the scales are reset to empty defaults, so no axis, grid or baseline from earlier data is left. Also, a chart whose view or model sits under a `Screen` should take that screen's key colours when the model has none yet, so a key gets one colour everywhere on the screen. I do this at the top of `sync`, before `pending_` is cleared. Setting the colours probably triggers another schedule, and this way it gets absorbed instead of causing a second sync. The ownership walk and the colour assignment itself still need a look on the model side.

`legend()` should return what is drawn, with shortened texts and the count entry, rather than the model's raw list. The header comment must say so. Edge cases to keep correct: zero entries give zero rows and zero height, a legend narrower than one column still gets one column, and a zero plot width falls back to the row floor.

Tests should check the following at 1118 by 462 with sixty keys: the plot area is at least two thirds of the view; the last entry reads "+ N more" with an invalid colour; the shown keys are the first ones, in order, in their lines' colours; the long key keeps both "1:paral" and "child 117" around an ellipsis; and the first 24 lines have 24 distinct colours. A cleared chart, and a chart emptied while a message box is open, should test as blank. On a screen, a key should have the same colour on every chart.